The card-play code reaches every per-seat table (hands, played rows, constructs, discards, construct-used flags, player names) through a small private helper that only turns a seat number into an unsigned index. Several engine files keep their own copy of that helper. The parameter that carries a computer player's chosen move is called `record`, which is easily confused with the saved game-state record. Seats should index the per-seat tables directly, with no per-file helper, and the chosen move should be called an action everywhere. Game behaviour must stay exactly the same.

Right now this file has an anonymous-namespace function `row(int seat)` that does nothing but `static_cast<std::size_t>(seat)`. Every access to a per-seat table goes through it: `g.hand[row(seat)]`, `g.played[row(seat)]`, `g.constructs[row(g.current_player)]`, `g.construct_used[row(seat)]`, `g.discard[row(seat)]` and `g.player_names[row(p)]`. The hero-effects file has the same helper, and the search code builds a local `row` variable for the same cast. That is three spellings of one conversion. None of them checks anything. A negative seat would become a huge index whether or not the cast is there.

The plan is to drop the helper and write `g.hand[seat]` and so on directly. This only works if the per-seat containers accept an `int` subscript without complaint, either as a type that takes a seat or by implicit conversion under the warning flags the build uses. I need to confirm that before removing the casts. If the build rejects it, the fix belongs in the container type, not in the call sites. Keeping one shared helper in a header is the other obvious route. But the conversion is trivial, and a helper that must be called on every subscript is exactly what keeps getting copied from file to file. The `static_cast<std::size_t>` on the construct-used slot positions (`mine.n - 1`, `i`, `i + 1`) is a separate question, since those are slot indices and not seats. I leave those casts alone.

The second part is naming. `play_card` takes `const AiAction* record` and hands it on to `hero_effect`. The hero-effects file reads it through `option_of(record)`, and the search code calls its `AiAction` values `record` as well. Meanwhile the state-record header is what "record" means elsewhere in the project. Calling the computer's chosen move `action` matches its type and removes the clash. The rename needs to happen in the declaration and in every function that passes the pointer along, such as `pathfinder_sage` and `cogwright_acolyte`, so the name means the same thing along the whole path. Related files are also moving their action-kind and take-mode constants into enums (`ActionKind::use`, `ActionKind::end`, `TakeMode::free`, `TakeMode::to_deck_top`). That belongs to the same tidy-up, and those call sites have to follow.

Behaviour has to stay exactly as it is. `play_card` still returns early when `hand_position_of` gives a negative position, and still runs the hero's own effect before the Thistlebloom check. `remove_construct` still rejects positions outside `0 .. n-1` and still shifts the used flags up to and including index `n`. That shift matters because, as the comment says, slot k of both rows must keep describing the same card and the saved state depends on that layout. `mirror_dancer_has_target` and `for_each_own` read the same rows as before. `counts_as_cogwright` still looks at the current player's constructs for the Prism Nexus Engine.

A `nullptr` action still has to work: human plays pass none, and `option_of` treats a missing action as option 0. Renaming must not turn any of those call sites into a dereference.

Since nothing should change, the tests should pin down current behaviour. Play a hero, a construct and a Mirror Dancer for each seat and check that hand, played, constructs and used flags end up as before. Remove a construct from the middle and from the end and check that the used flags still line up with the cards. Call `play_card` with a null action and with an action carrying an option for Pathfinder Sage. Compare a saved state record before and after the cleanup to make sure the format has not moved.